A record whose combat value or tonnage is negative or absurdly large is counted as-is in the generator's totals, so one bad line can make a total negative or enormous, even infinite. check-data only reports fields that are not numbers, and adding a unit accepts any number. A name too long for its roster line leaves the experience letter run into the name, with no warning. A generated unit also cannot tell whether its record came from the shipped file or the user's file, or which row of that file. All of this should be caught, reported and laid out consistently.

Today the picker's MechCombatValue and MechTonnage pass the field through NumberOrZero, so any parsed number counts, however large or negative. check-data's mech check only asks ParseNumber whether the field is a number, and ValidateNewUnit's CheckNumber does the same. I want one rule that every part shares. So in this header I set a largest combat value and tonnage, both starting at 0, and a helper that returns the number only when it is within bounds. Totals then use the helper with a fallback of 0, check-data reports a number outside the range as distinct from a non-number, and adding a unit refuses it. A single shared bound is better than having each caller guard only against infinity. Both ends are inclusive: 0 and the largest pass, anything below 0 or above fails. How ParseNumber treats NaN or "inf" still needs a look; the range test rejects infinity, but NaN fails neither comparison and would pass.

The roster padding is 35 for designation plus name and 36 for name alone, which are the same room once the joining space is counted. I give that room one name, count the space explicitly, write one space when a name is longer than the room, and let check-data warn about names longer than the room, counting characters the way the roster does. For record provenance, UnitTables gets the first user row of each table, with a sentinel meaning no user file. LoadDatabases must set these fields. Generation then sets the user flag and the row within its own file. Tests should cover the bounds, the padding when a name overflows, and the file row on both sides of the boundary.